When a page fills a menu with a list longer than the item limit, for example one item referenced over and over, the request should be refused with the usual "too many items" error right away. It should not work through every element first, since the page controls how long that list is.

Today `MenuService::read_items` walks the whole list, resolves each element and checks it, and only then leaves the size limit to `MenuNode::plan`, which compares each node's reach with `kMaxMenuItems`. For each child it also calls `child->contains(container)`, which searches down the child's subtree again for every element. So a list with a huge number of repeated references to one item costs work in proportion to its length before anything is refused. It is also unclear whether repeats of the same node are counted as separate places along that path. I want to reject any list whose length is greater than `kMaxMenuItems` before reading it. That needs the message shared, so I pull the two limit messages out of `plan` into free functions declared next to the constants, and `read_items` returns the same text.

For the cycle check I compute the container's lineage once, walking up through `parents_`, and test each child against that set. That replaces a walk down from every child. The `unordered_set` include moves to the header with the new declaration. The test should fill an empty menu with `kMaxMenuItems + 1` references to the same MenuItem and expect `kTooMany`. The existing case with exactly the limit still has to pass.